The observation and navigation writers can only write to a stdio stream, so their output can't be compressed on the fly (gzip or Compact RINEX). I want them to be able to write to a configurable output destination, while existing stdio callers keep working unchanged.

Today WriteObsHeader takes a std::FILE* and hands it straight to RinexBufferInit. The RinexBuffer then fwrites each full block to that stream. Nothing sits between the formatted bytes and the file, so a compressor can't be put in front. The new sink abstraction is a chain of Write calls ending in a file. My plan is to give WriteObsHeader an overload that takes a Sink& and does the real work. The FILE* version becomes a thin wrapper that wraps the stream in a StdioSink and forwards to it. That way current callers compile and behave as before. Making this the only entry point would instead force every caller to change at once.

This needs a RinexBufferInit overload taking a Sink*, plus an Out field that RinexFlush uses when Stream is null. WriteObsEpochs and the nav writers get the same treatment. The header's return contract stays the same: 1 when the run date can't be formatted. A test should check that the sink path and the stdio path produce byte-identical header output.